When a resume is refused, the reason that `overBecause` gives for a session being over can disagree with the rule a running resume is actually judged by. Today it carries its own copy of the "a later session ran on its computer" test, written as separate SQL. If the two rules drift, the explanation shown can contradict the real decision. The explanation should come from the same single definition of "session over" that the resume logic uses.

At present `overBecause` runs one scalar query for the session's computer name. It reports "its row is gone" when that finds nothing and "names no computer" when the name is empty. It then asks `booking::ended`, and after that runs a second ad hoc query for any later journ_sessions row (ID > session) whose computer_name matches without regard to case. That last query is a hand-made copy of the rule `booking::resumeRefusal` uses. Any change to how "over" is decided, such as the collation or what counts as a later session, would have to be made in two places, and the diagnostic text could quietly drift from the real verdict. I want that condition to come from the one place that defines it. I'll include the project's `sessionsover::goneOn` SQL fragment, aliased to the journ_sessions row `j`, as a second column next to the COALESCEd computer name. That way a single query yields both facts.

I keep the order of the checks, so a missing row and an empty computer name are still reported before `booking::ended` and the later-session check. A missing row now shows up as zero result rows, not as an invalid scalar. I'm assuming `goneOn` returns a truthy value only when a later session exists. If it also covers empty names or ended sessions, the earlier branches still take priority, which is fine. Tests should pin down each message: a deleted row, an empty name, an ended session, a later session on the same computer with a name that differs only in case, and the empty result when the session may still resume.